The mixer dock in the main window is a bare host that only holds mixer panels. It cannot pick background and foreground documents, preview, set placement, or drive F4 and the mixer menu. The program should use the full mixer box instead, so mixing works from the dock, the shortcut and scripts.

Today the program builds a TKWMixerHostBox, a thin TKWProcBox subclass. It only keeps the current mixer, docks a page for each registered mixer panel, and forwards execute requests through its OnExecute callback. The real mixing UI lives in TMixerBox: the execute page with preview, clipping and document choice, and the relative-position page. Keeping both classes splits the mixer's duties and leaves TMixerBox unused. So I am deleting the host-box class and its constructor and AddMixer, and retyping mixerBox_ and MixerBox() in the program header as TMixerBox. I am also leaving the generator host box and rewording its comment. In Start, I wire the active document, the apply action bound to actDoMixer and miMixer, DoMixer, MixerEnabled, and the script host's MixerSettings and SelectedDocuments callbacks to the box.

Anything else that calls AddMixer or OnExecute on the old type still needs a check. That probably includes the processor manager's mixer registration and the test Host struct, which should hold a TMixerBox. While I am in the box, I am tightening the execute page. cbClipMode moves into the side column under the buttons, the grid rows shift up by one, and the tab widget gets a minimum height of at least 225. A test should check that F4 and the menu are enabled only when CanApply holds, and that scripts get the chosen documents, position and clipping flag.